When a volume query or a shell open fails, callers only get false back. The reason the system gave, such as "no such file" or "invalid name", is lost, so any message built on the failure can't say why. The volume and launcher interfaces should be able to hand back that system reason when the caller asks for it, on both Windows and POSIX. Callers that want their fixed wording should be able to ignore it. The Windows tests should keep working and should confirm that opening a missing document comes back with a reason.

Today `IVolumeQuery::QueryFigures(root, out)` and `ILauncher::ShellOpen(target, params, folder, show)` return a bare bool. On Windows, `QueryFigures` gives up on a root containing a NUL or on a failed `GetDiskFreeSpaceA`. The POSIX version gives up when `statvfs` fails. By the time the caller sees false, `GetLastError` or `errno` may already be overwritten, and nothing carries the text forward. Code that reports a launch failure or a bad drive can only print its own wording.

I want an optional out-parameter, a trailing `std::string* err`, filled with the system's text only when it is non-null. I considered two other routes. Changing the return type would force every call site to unpack a result. A "last error" accessor on the query object would add hidden state that fakes and real implementations must keep in sync. A nullable pointer costs callers nothing: `GetDriveInfo` keeps its "Invalid drive ... Ensure the drive door is closed" message and simply passes nullptr, because that wording carries no reason. The Win32 side can turn codes into text through `SystemErrorText`. It uses `ERROR_INVALID_NAME` for the embedded-NUL case and `GetLastError()` right after `GetDiskFreeSpaceA` fails. POSIX uses `strerror(errno)` straight after `statvfs`.

Edge cases: every failure path must check `err` before writing, since many callers pass nullptr. The `QueryExtFreeSpace` attempt only decides whether to fall back, so its failure should probably not set a reason on its own; the later call's error is the one that matters. For `ShellOpen`, an empty target and the overlong program, parameters and folder (256 characters against the 255-character program path that still opens) are refused before or by the shell. The empty-target case is called with nullptr and must not dereference it. Whether the length refusals fill in a reason needs a look in the Win32 launcher implementation.

Besides this test file, the interface declarations, both volume query implementations, the Win32 launcher, and the fakes (`FakeVolumeQuery`, `FakeLauncher`) all need the new parameter to keep compiling as overrides. The fake volume query should supply a plausible reason ("No such device") when it fails, so callers that do pass a pointer can be tested. `GetDriveInfo` and any other caller of these methods must be updated as well.

In this Windows test file, every existing `QueryFigures` and `ShellOpen` call except the missing-document one gains a nullptr argument. That proves the null case is tolerated on success and on failure: the present drive, the absent drive, the `\\srv\` root, and the 255-character program and its overlong variants. The new check is that opening a missing `.vmx` document with a real pointer fails and leaves a non-empty reason. I don't pin the exact text here because Windows messages are localized and can vary. The POSIX test can safely pin "No such file or directory" for a missing volume path.